Folding a dump back into a script data file is slow on generated files of a few megabytes, because the tool reads the whole data file twice. I want it faster, with nothing visible changing. When both the dump and the data file are bad, the bad dump line must still be the error reported, whichever of the two problems is met first. The new file must hold exactly the bytes it holds today: the records rebuilt before the failure. A record cut at the very end of a large file must still be reported only after every record has been rebuilt.

Today symfold runs the rebuild pass over the dump first and walks the script data file's records afterwards. The walk is what finds the tail, or a bad record. Because of that order, a bad dump line always wins: the rebuild stops on it before the walk ever starts. The partially written output is then just the records rebuilt up to that line. The existing BadRecordInTheTailWalk test already pins what happens when only the walk fails. On a file of a few megabytes the walk is a second full read, so I want it to run alongside the rebuild pass rather than after it. The record reader is also getting a way to scan records in place, which makes that cheap.

The risk is the ordering. Once the two run together, the walk can hit a bad record long before the rebuild reaches a bad dump line. It can also do so when the bad record comes first in the file. So I have to hold the walk's failure back rather than report it at once. It may be reported only after the rebuild pass has finished cleanly, or it must be dropped when the rebuild fails on its own. Reporting the first failure seen would be simpler, but it would change the message users get and the bytes left in the output file. I don't want either to change.

The cases I want pinned are these. First, a small file whose first record has a zero name-present word, so the walk fails at once. Its dump is broken on line 3 at the separator. The output must be the line-3 message, status 255, and exactly two rebuilt records. Second, a large generated file (random_file with 1500000) cut two bytes into its last record, paired with a dump broken at line 2, column 9. That must report the line and leave one record. Third, the same cut file with a dump of only one line. The "ends after 1 lines, but a.dat holds N symbol records" message must win. N there is the full count from the header, not however many records survive the cut.

I also want a test where only the walk fails, on a file large enough that the walk fails long after it started. That is the same cut to the last record, with a whole dump. The message must name the record index as eight upper-case hex digits, the byte offset it starts at, and the byte offset where the file ends inside its name-present word. The output must still hold every record up to record_offset(n). That shows the rebuild ran to completion before the held-back failure was reported. Folding the uncut file must give back the same bytes and the usual done message. Formatting the index needs snprintf, so the test file has to include cstdio.

Beyond the tests, the reader's error messages for cut records and for a cut header have to keep their wording. I will rely on the existing tests for that, and on the big spill test for the in-place scanning, including records that straddle the read buffer.